Sorting and renumbering a large store is very slow: with thousands of rows it can take minutes. The renumbering writes each row's position in the sort order into its number fields. It should run as one quick pass with a single notification at the end. Write failures must still be reported, and batch-mode tables should keep their changes pending.

Today SortAndNumber clones the table, sorts the clone, and walks it with First/Next. For each row it calls Edit, SetInteger on "No" and "SortNo", then Post if the row was modified. Each Post rebuilds the sorted view, so the total cost grows roughly with the square of the row count. Rather than caching inside Post, I'll add a dataset-level operation, NumberView. It copies the current view order once, writes k+1 straight into each row's values for the named fields, and skips rows that already hold their number. At the end it calls Changed() and Sync() once.

Each row is handled according to the lock type. For an optimistic lock and an Unchanged row, it writes through with WriteUpdate and restores the values on refusal. Otherwise, for an Unchanged row, it keeps the change pending by storing the original values and marking the row Modified. It returns false when a field name is unknown or when not in Browse. SortAndNumber then shrinks to one call plus ReportWriteFailure. A test should check four things: rows are numbered in view order, observers hear one notification, the database holds the numbers, and a batch table leaves unchanged rows out of PendingCount.